The bridge reads the board's serial line at the panel's pace, which follows a screen's refresh and wakes an unattended bridge on a small computer more often than needed. The bridge should read a busy line less often but still report every frame separately. The --read-interval help text must state the bridge's own default.

Today the --read-interval help takes its default from serial::CommControl::kDefaultReadInterval, the comm control's own clock. The session only overrides that clock when readIntervalMs is set, and it reads one character per notification. So the default the help prints is the panel's cadence. I want the bridge to have its own, slower default, and I want that value to live on board::Session, because the session is what applies it. So the help text should read board::Session::kReadInterval and include board/session.h in place of the commcontrol header.

The session then applies kReadInterval whenever readIntervalMs is negative. It also sets setInputLen(0) so that each notification takes everything waiting on the line. Because of that, onComm has to feed proto::receive one character at a time. Otherwise frames that arrive together in one read would end as a single frame.

A test should check that back-to-back frames still each call onFrameEnd. It should also confirm that the help prints 25.